Patterns like "^(.+)$" or ".*$" run slowly through the PCRE2 engine on rows with no line breaks. The JIT code walks the '.' class one byte at a time to the end of the row. These rows should match at full speed, with the same matches and groups as now. Long texts make the cost add up.

Today Pcre2Pattern carries one PCRE2 text, and the emitter writes ECMAScript '.' (and [^\n], [\s\S] and the like) as a class. For ".*$", PCRE2's JIT reads that class byte by byte. On a text with no '\n' or '\r', such a set matches exactly what \C matches, since no UTF mode is set. A greedy run of it just before $ then reaches the end of the text, and giving bytes back can only make $ fail. So I add a second text, line_free_text, next to text: there the run is a possessive \C run, and the field stays empty when the pattern has no such run. The rewriter has to compile it with the search program's options and choose it per row, probably lazily, like the anchored program.

I rewrite only the run right before $, not every '.'. When PCRE2's JIT gives back a \C run, it counts each byte against the match limit, which a class run does not, so ".*.*=.*" would hit the limit sooner. Tests should pin the rewrite: greedy, unbounded, possibly inside a capture group, in a lookahead, and only the last of ".*.*$". They should also pin the empty cases: lazy, bounded, a run nested in a wider group, a set missing other bytes, and \s.